Seeking to a frame in a damaged video can land on the wrong picture. A picture misread as a keyframe, such as an MPEG-4 B-frame whose zeroed header reads as an I-frame, leaves some frames whose packets come before that "keyframe". Decoding from that keyframe can never produce those frames. A seek for one of them should still get the exact frame, by decoding from the keyframe before.

Today `landsOnFirstKept` returns true when more than a few frames were kept (`keptPastFew`) and the decoding started where it was looking. `judgePicture` in the same case picks `DecodeGroupAlone` or `LandOnFirstKept`. Both assume that a group which made many later frames simply missed the wanted one. That assumption fails when the wanted frame's packet sits before its group's keyframe in the file. Only the keyframe before can make it, so landing settles on the wrong picture. The scan now records `shownAfterFromBefore` on each keyframe. I am adding `beforeItsKey(index)`, which is true when the index is at or after the first keyframe and no later than its group keyframe's `shownAfterFromBefore`. It returns false when there are no keys.

I gate on `canTryKeyBefore()` rather than always refusing to land, because a plain decoding, or one with no keyframe before, should still land as it does now. In a retry, such a frame also counts as taken for the wanted one (`takenForWanted`), since the keyframe before brings it and the decoding need not move. `index` can be negative, so that check is guarded. Tests should cover: the boundary at 14 against 13, where landing switches; a next-group case that gives `TryFromKeyBefore`, or `LandOnFirstKept` when the decoding is plain; and a retry that takes frame 15 and stays where it stood.